Compiling a large source in the assembler is slower and hungrier than it needs to be. The window and the command-line tool already hold the source as one text, yet they split it into per-line views, the assembler copies and tracks every line separately, and the window then joins the rewritten lines back together. I want the assembler to take the source text as a whole, with every line feed ending a line, and give back the rewritten source as one text with the same lines. A text too long to number its lines should fail cleanly and leave its text unchanged.

Right now `Compile` takes a span of string views, one per line. It scans every line for the currency sign and, for each line that has one, keeps a replaced copy in a deque and builds a second span of views. The label prescan inserts into a `NameTable` that grows as it goes. Pass 1 fills a `Names::Line` per line holding two raw pointers and two sizes, one for the mnemonic or directive and one for the operand, and appends a separate `std::string` to `r.Lines` for each rewritten line. Pass 2 reads those pointers back. Each caller first splits its text into views and the window joins the result again, so a big source pays for an allocation per line plus a fat record per line.

I'll make the source one string view and keep two of them in `Source`: the text as given and the text the passes read, with "$" in place of "¤", plus the line count (the number of line feeds plus one). The replacement then becomes one whole-text copy, made only when the sign appears anywhere. A small helper returns the next line and moves a cursor past its line feed. The sign is two bytes and "$" is one, so offsets in the two texts drift apart. Pass 1 therefore walks both with separate cursors, except when they are the same buffer. Error lines are rewritten from the original, and statements are parsed from the replaced text.

Since everything points into one text, `Names::Line` can hold a 32-bit offset and size instead of pointers, and I can static_assert that it is 16 bytes. The other route the code suggests, keeping pointers into the replaced text, would double the record for no gain. The mnemonic doesn't need an offset: `parts.head` starts with the upper-cased mnemonic, so I copy its three bytes into the record, and the offset then serves the directive body or the operand. I only compute the offset when the piece is non-empty, because an empty view may not point into the text at all. The offsets have to fit 32 bits and line numbers are ints, so a text of `INT32_MAX` bytes or more fails straight after "Compiling..." with its text copied unchanged into the result.

The prescan can reuse the per-line records. It stores each label's offset and size there and counts them, then calls `NameTable::Reserve` once and inserts them all, which avoids repeated growth. Pass 1 then has to reset each entry before filling it, since the entry may still hold a label position. `r.Text` is reserved up front. I expect a rewritten line to be at most a label field and one blank longer than its source line, and pages that are reserved but never written cost nothing. Lines are appended with a line feed before every one but the first, and the rewriting works relative to each line's start instead of the string's emptiness.

Beyond this file, the header swaps `Lines` for `Text` and the span overload for the text one, while the vector overload joins its lines with line feeds. `RedoLine` takes the text. The window passes the memo's UTF-8 bytes straight through, and the tool no longer splits. The fuzzer counts line feeds in `r.Text` and recompiles that text. `NameTable` gains `Reserve` and its slots shrink to a pointer and size.

Tests should pin down several things. The rewritten text must have exactly one line per source line, including an empty text and a trailing line feed, which makes a final empty line. A source with "¤" on some lines must assemble the same bytes as its "$" spelling, with operands landing at the right offsets after earlier signs. Message line numbers must stay correct. Recompiling the rewritten text must reproduce the image and code start.